Every control command currently reads the mouse's whole memory before it does anything, even when it only needs the identification, the current DPI level, or one setting. Commands such as `rate`, `snap` or looking up a key index pay for the full read. The read-all also asks the mouse again for the information entries that identification has already fetched. I want each command to read only the parts it uses. Parts read later should join what is already held, and asking again for a part already read should cost no traffic. Results must match a full read on every model, including level 0 mice that answer only entries 0–15.

Today `CtlContext::Config()` builds a `WorkingCopy` once. It fills it through `ConnectAndRead` or `ReadAllOrRepair`, which always means a full `ReadAll`. It then calls `TakeSavedDpiState` unconditionally. Every caller, from `Describe` to `KeyIndex` to the `rate` and `snap` callbacks, gets everything. On top of that, the read-all re-queries the information entries. The existing test `LevelZeroReadsSixteenInformationEntries` pins exactly that. It collects every send whose bytes 1–3 are 0x00, 0x02, 0x04 and expects entry indices 0 to 15 on a level 0 mouse.

The fix I'm going for is a bitmask of parts. `Config(parts)` returns the cached copy when `read_parts` already covers the request. Otherwise it moves the existing copy back in and reads only what is missing, so later parts accumulate into one working copy instead of replacing it. On the repair path, `ReadPartsOrRepair` dispatches to `ReadAll` when the mask is `kReadEverything` and to `ReadParts` otherwise. An uninitialised memory still goes through `ResetToDefaults`, and the repair reads everything back. I considered keeping a lazy all-or-nothing read and just deferring it. That saves nothing for a command that needs one byte. Per-command ad hoc reads would duplicate parsing and drift from the read-all, so sharing the part readers is the better choice.

The call sites each state what they use. `Describe` asks for macros only when the function plays a macro, since only then is a macro name shown. `ConnectedInfo` and `KeyIndex` need identity. The `dpi` command needs the DPI state, and `dpi-level` needs settings. `Show` takes everything except the GetInfo values. `SaveDpiState` needs the DPI state.

`TakeSavedDpiState` is the subtle edge. For a mouse that stores no DPI state, it restores the level and mask from the saved settings file. If it ran on every incremental read, it would overwrite a level the user had just changed in memory. So I only apply it when this call is the one that newly brought in the DPI state, comparing `read_parts` before and after.

For the information entries, identification has already read them: all of them, or only entries 0–15 on level 0. The read-all should copy them from there and send no 0x00 0x02 0x04 request at all. It also should not send the request with byte 1 equal to 0x0A, which I expect is probably another identification-time read. For level 0, entries from `kShortInfoEntries` up to `kInfoEntries` must stay zero. I still need to check that identification stores these values somewhere the read path can reach, and that `ConnectAndRead` accepts the parts mask.

The tests should pin this down. I'll replace the level 0 test with one covering "level0" and "level11". It asserts that neither request appears after `ClearTrace`, that `RejectedRequests()` is zero, and that each entry equals `sim::InfoEntry` for the model spec, zero past the short count, with entry 0 nonzero. A second test reads `kReadDpiState` alone on "level0", "level5" and "level11". It compares DPI level, mask, step and plane size with a full read. It then adds `kReadSettings | kReadMacros` and compares DPI values, settings byte, profile bits and macro starts. Finally it asks again for `kReadDpiState | kReadSettings` and checks that the send count does not grow.